Several keyboard commands point at menu items by names the menu does not use, so they never find their item. This affects volume up, volume down and volume reset, step minus and step plus, quick jump, start/stop recording, and start/stop RP handler. Those commands get no menu shortcut and cannot fall back to running their menu item. Each command's menu item name should match the real item, so shortcuts show up on the right entries and keys without their own handler still work. The keys, their order and their per-command flags should stay as they are.

The `kCommands` table has one row per command in the full edition's order. Each row holds the command id, its text name, its default key, the object name of the matching menu item (or `nullptr` for `cmChangeStyle`), and a boolean. The menu item name is how a command finds its menu entry, both when `ApplyMenuShortcuts` puts the Ctrl shortcut on it and when a command with no handler yet runs the item instead. Eight rows name items the menu probably does not have: "msVolUp", "msVolDown", "msReset", "msStepDec", "msStepInc", "msQuickJump", "msStartRecording" and "msStartRPHandler". The tests look the volume items up as "msVolUp", "msVolDown" and "msReset", the same spellings as the table. So the lookup for these commands fails, and they silently lose their shortcut and their fallback.

I could rename the menu objects to the table's spelling, or add an alias lookup. But the menu's object names are what other code already searches for, and an alias layer would hide the next mismatch instead of surfacing it. So I make the table follow the menu: "msVolumeUp", "msVolumeDown", "msVolumeReset", "msStepMinus", "msStepPlus", "msJump", "msRecording" and "msRPHandler". Recording and RP handler toggle between start and stop, so a name without "Start" fits an item whose caption probably changes. I should still check each new name against where the menu creates the item. Keys, order, the `cmChangeStyle` null entry and the boolean flags all stay as they are.

Once the names resolve, commands really reach their items, and item state starts to matter. Some items are probably greyed depending on state. The scanner item seems disabled until a scanner exists, and the volume items are likely disabled at the ends of the range. A triggered-on-key test therefore has to put the item in an enabled state first. The scanner test should enable its item before pressing 'B'. The shortcut test should set the volume to 128 with `sVolumeChange` and check that both volume items are enabled before relying on Ctrl+U.

The shortcut test should look the volume items up under their real names and confirm that `ApplyMenuShortcuts` gives the up item Ctrl+U. It should also confirm that after a key is reassigned, the shortcut moves to the right item and pressing it fires only that item. It would also be worth asserting that every non-null menu name in the table resolves to an existing menu item, so a mismatch like this fails loudly next time.